The per-frame listing used for chunked, multi-core decoding takes 24 bytes per frame. That is too much to list a file of about two million frames, almost 14 hours at 48 kHz, within the memory a file is allowed. The listing should shrink so that long files still decode in chunks. Inputs far past 4 GiB must still decode correctly.

Today FrameEntry keeps its offset as a plain int64_t. That field, plus the padding around the 32-bit, 16-bit and 4-byte fields, makes each entry 24 bytes. I am splitting the offset into a 32-bit low part and a 16-bit high part, then reordering the fields so the entry packs to 16 bytes. A static_assert will hold it there. A 48-bit offset is far more than any real input needs. Still, inputs at or above 1 << 48 bytes cannot be listed, so start_stream has to send them to the one-pass path. The accessor offset() rebuilds the int64_t, and set_offset() stores it.

In this file the chunk decoder reads entry.offset in decode_listed_frame, for window.hold and the frame pointer, and in decode_chunk's last_reach. Each of those becomes a call to offset(). The arithmetic is unchanged because the result is still int64_t. The same edit is needed in list_frame, write_chunk_frames and account_up_to. The budget constants in the limits file should be revisited too. A test should pin down frames that sit past 4 GiB of input, where the high part is non-zero, and check that their PCM matches the one-pass result.